The dependency resolver reaches up into the driver to learn whether a termination signal is pending. That ties a core library piece to process signal handling, so it cannot be used or tested on its own, and nothing but a real signal can interrupt a resolve. The resolver should let whoever calls it decide when a resolve is cancelled. Cancellation should still stop the dependency walk promptly and make the resolve fail. Existing callers that never cancel should keep working unchanged. While here, the resolver's internal pull-mode and dependency-kind values should become scoped enums.

Right now `Resolver::resolve()` includes "driver/signals.h" and calls `terminationPending()` in two places. Once is at the end of each iteration of its main resolution loop, where it breaks out. Once is right after the loop, where it returns false. That is the only thing the resolver takes from the driver. It is a dependency pointing the wrong way: the driver owns signal handling, and the resolver should not know about it. It also means a test cannot make a resolve stop partway through without raising a signal in the test process.

I want to invert this. The caller hands the resolver a way to ask "should I stop?" I could pass a pointer to a flag or an atomic, but that fixes how cancellation is represented and still pushes callers toward sharing global state. A `std::function<bool()>` is more general. The driver can wrap `terminationPending()` in a lambda, and a test can pass a counter or a fixed value. I'll give it an empty default so current call sites that never cancel compile without edits. The header then needs `<functional>`, and its comment should say that the walk stops and resolve fails once the callback returns true.

An empty `std::function` must not be called, so inside `resolve` I'll wrap it in a small local lambda, `isCancelled`, that checks the function is set before invoking it. Both old check sites then call that helper, so the behaviour stays exactly the same: break at the end of an iteration, then return false. The `m_bLowerRelease` early return comes before any check, so a lower-release resolve still returns true no matter what the callback would say. That matches today. The callback is only polled at those two points, never inside the pull passes. A cancel requested mid-iteration therefore takes effect at the end of that iteration, as the signal check does now.

The enum cleanup is mechanical. `PullMode` and `DepKind` become `enum class`, with values renamed to `UPDATES_ONLY`, `SKIP_UPDATES`, `ALL`, `REQUIRED` and `RECOMMENDED`. The comparisons in `checkPackageDeps` and `pullPass`, and the arguments passed in `checkDependencies` and `pull`, need the qualified names. Scoped enums no longer convert implicitly, so the call to `pullModeText` in the debug log needs an explicit `static_cast<int>`. I'm keeping the numeric values, so whatever table `pullModeText` indexes should still line up, though I'll glance at it. In the same header pass, `lowerRelease()` goes away. Any caller that still uses it needs a look before that compiles.

Beyond this file, whatever drives a resolve during an update pass probably calls `resolve()` today and relies on signals implicitly. It has to pass a lambda around `terminationPending()` explicitly, or it silently loses cancellation. The driver's own include of "driver/signals.h" stays where it belongs. I should also check that nothing else in the resolver library pulls in driver headers.

Tests should pin three things down. With no callback, resolve completes as before. With a callback that returns true from the start, resolve returns false after at most one loop iteration, unless the lower-release guard is set, in which case it returns true. With a callback that flips to true after a few calls, the result is false and the walk does not keep pulling packages past that point.